The pixel buffer type still goes by the Windows name DibSection, with Windows-style fields such as pBits, Width and HasAlpha, even though the project runs elsewhere, for example reading /proc/self/fd/0. Rename it across the code to a plain, platform-neutral name with snake_case fields, keeping every behaviour the same.

Today this header declares ComposeOverMatte and PartlyTransparentPixels on a DibSection taken from image/dib.h. The same type runs through the layout trial, the table writer, the cell merger and the conversion entry point, together with AllocateDib, FreeDib and LoadDib. The name and its fields (pBits, Width, Height, BytesPerLine, HasAlpha) borrow GDI terms, but the buffer is just a 32-bit-per-pixel raster. I'm renaming the type to Raster in image/raster.h, with fields pixels, width, height, bytes_per_line and has_alpha. The helpers become AllocateRaster and FreeRaster, the loader becomes LoadPicture, and LoadResult::dib becomes raster.

Keeping a DibSection alias would hide the old name but leave both in use, so I'm renaming everything at once. Here only the include, the parameter types and names, and the doc comments change. Apart from the parameter type, the signatures and their behaviour stay as they are. Every caller and definition has to follow the rename, including ClearFourthByte, Key and LeastBytes. There is no new behaviour for a test to check: the existing tests should build against the new names and pass as before, for example that ComposeOverMatte leaves a picture without alpha as it is.